Two snapshots taken in the same UTC second share one time-stamped name, so the second one overwrites the first. A user's own file with that name gets overwritten too. A snapshot should never replace an existing entry in the conversations folder. Pruning and the session context should still treat the newest snapshot as the newest, even when several share a second.

Today `run_snapshot` names the file from the UTC second alone and writes it with `files::replace_own_file`. That call replaces whatever already sits at that name. `is_snapshot_name` accepts only the exact "YYYY-MM-DD_HH-MM-SS.md" form, and `prune_snapshots` sorts those names as strings. I want a create-only write that tries the plain name first and then "_2", "_3", and so on. That way an existing file, whether ours or the user's, is never touched. The cap is a per-second limit, `kMaxSnapshotsPerSecond`, set at 10000. Once the sequence reaches it, the loop throws "Too many snapshots in the second …".

String order would misplace "_10" against "_2", so it no longer works for sorting. I'm dropping `is_snapshot_name` and parsing names into `session::SnapshotName` with `session::parse_snapshot_name`. The session context probably already uses that same rule to pick the newest snapshot. Pruning then sorts the parsed values by stamp and then by sequence, skips `kept`, and leaves other entries alone. The header comment needs to describe this. Tests should check that two snapshots in one second both survive, that a user file at the plain name stays intact, that pruning orders "_10" after "_2", and that hitting the cap raises the error.